Text elevation files with old Mac line ends, where a lone "\r" ends each line, do not read. The line reader only splits at "\n", so such a file comes out as one huge line, or is refused as too long. A lone "\r" should end a line just as "\n" and "\r\n" do, also in files that mix the three. "\r\n" should keep its current behaviour: the "\r" stays in the line and the parsers skip it as a blank. Line numbers and the count of consumed bytes must stay correct. Reading must stay as fast as it is for ordinary files.

Today `TextLines::nextLine` runs memchr for '\n' from `begin_` to `end_` and hands out everything before it. A "\r\n" file therefore leaves the "\r" at the end of each line. At eof the rest becomes the last line. Otherwise the started line is moved to the front and the buffer is refilled. A lone "\r" is never looked at. To fix this I look for the earliest of '\n' and '\r'. The obvious way, a second unbounded memchr for '\r', would run to the end of the buffer on every line of a plain "\n" file, since that file has no '\r' at all. So I keep a `crOnly_` flag that remembers whether the last line ended with a lone "\r". I search first for the mark that flag predicts, then for the other byte, but only up to that mark. This way neither search runs past the current line in either kind of file.

Edge cases. A '\r' that is the last byte read so far may be the first half of "\r\n". Unless we are at eof, I treat it as not yet a line end and refill. A '\r' followed by '\n' hands out the line with the '\r' included and skips the '\n', which keeps the old "\r\n" behaviour. A lone '\r' is excluded from the line and skipped. The eof tail stays as it was. I add a small `take` helper so that the line view, `consumed_`, `begin_` and `lineNumber_` are updated in one place, because there are now several exits.

The class comment needs a note on lone "\r", and the header needs `crOnly_` and `take`. Tests should read a pure-"\r" grid file and an xyz file that mixes "\r", "\r\n" and "\n", and check the grid and heights that each gives.